The functions this header declares use old-style names: ProcessXML_Source, PictureName, DescriptionPictureName, DecodeXmlText and LocalPictureReference. They clash with the lower-camel-case style used elsewhere in the code. They should follow that style so the API reads consistently and callers and tests do not mix two naming schemes. Behaviour must not change.

The header in the qm namespace declares the record builder and its helpers with capitalised names. ProcessXML_Source also uses an underscore and an uppercase acronym. Helpers they call, such as CleanFileName, ReplaceText and IsPictureFile, and test utilities like ReadFixture and WaitUntil, are being moved to lower camel case at the same time. Leaving these five as they are would make this header the odd one out. I rename them to processXmlSource, pictureName, descriptionPictureName, decodeXmlText and localPictureReference. The acronym becomes "Xml", matching decodeXmlText, and the underscore goes. kMaxPictureNameBytes stays as it is because it already follows the k-prefixed constant style. The doc comments keep describing the same behaviour.

Every definition and call site has to move together, or the build breaks at compile or link time. That covers the implementation file, the builder tests, and the download test that feeds the returned row into the CSV export. Anything else that includes this header still needs a look. No new test is needed. The existing builder and hostile-reply tests should pass unchanged apart from the names, which pins down that the rename changes nothing.